The window-port and look helpers are split between the app and preview layers. The main window has its own port and its own runModal/openUrl hooks, and the preview windows use a separate copy. Both should share one set of window services so that behaviour and test seams match across every window, including Find and Replace.

Today the Find and Replace window (Form3) includes button_keys from app/ui/look and window_port from preview/ui. It takes a preview-local WindowSeams and holds a preview-local WindowPort. Form1 keeps its own port plus loose runModal and openUrl std::function members. So the same message-box, modal and URL plumbing lives in two places, with test seams that differ. I'm moving WindowPort, WindowSeams and the look helpers into a shared shell layer under the qc::shell namespace. The main window then gets a thin port that derives from it, and no third variant is needed.

For Form3 that means new include paths, and its constructor, port() and port_ are qualified with shell::. Behaviour stays the same. The shared port now tracks event-loop depth around message and runModal, because a window can be closed from inside those loops. Form2, Form4, Form5 and the .cpp files need the same edits. A test should build Form3 with seams that stub message and runModal, and check that the replace still reaches every line.